When a material's texture names something that is not a real picture file, the export goes wrong. A FIFO can hold the main thread indefinitely. A device or a folder may be read as if it were an image. A tiny PNG whose header claims a huge picture can make the exporter allocate memory for that claim. Such textures should be left out straight away: no blocking, no large allocation, nothing left in the cache. The user should see one clear message for each attempt on something that exists but is not a regular file.

Texture export goes through `exportImage`, whether the picture is copied plainly, mixed with `MIX_MULTIPLY`, or has its alpha extracted with a colour fallback. All of these paths probably reach the host's bitmap loader with whatever path the material holds. If that path is a FIFO, opening it blocks until someone writes to it, so the main thread waits. A zero device reads as an endless stream of zeroes. A PNG header is trusted for its width and height, so a file of a few dozen bytes claiming 32768 by 32767 pixels leads to a buffer of gigabytes being reserved before the loader finds that the data is missing.

I want to fix this where files are opened, not only in the texture code. The loader should open nothing that is not a regular file, and it should report such a path as `NOTEXISTING`. It should also compare the header's pixel count against what the file's bytes could hold. A hollow file then comes back as `FILESTRUCTURE`, and a size beyond what any file can hold comes back as `OUTOFMEMORY`, in both cases before any allocation. A check inside `exportImage` alone would leave every other caller of the loader exposed, so the loader is the place for it. The texture export only has to turn a failed load into a texture that is not present and add a diagnostic line.

Folders are an edge case. The host's texture search already passes over a directory the same way it passes over a missing file, so a folder should add no diagnostic at all. A FIFO or a device should produce "Texture <path> is not a regular file: left out", once for each attempt. Three attempts therefore give three lines, and the last one should name the file. I will count the diagnostics from a baseline taken at the start of each kind, because the loop plants each kind at the same path, one after another.

The test needs small helpers. One plants each kind of non-file at a path. One writes a hollow PNG. One watches the peak growth of allocations. The watch may not be available on every platform, so the bound of under 1 MiB applies only when it reports a value. After the hollow file is tried in the mixed mode and in both alpha modes, the cache must hold no files, since a refused texture should not leave a partial picture behind.

In the texture tests I will loop over the FIFO, zero-device and folder kinds. For each one I will check that all three export modes report the texture as absent and that the diagnostic count matches the rule above. Then I will try the hollow PNG in the mixed mode and both alpha modes under the allocation watch, and finally check that the cache is empty.